The editor's event list can only show texts that fit Windows-1252. Names in other scripts, such as Greek, Cyrillic or Turkish, cannot be entered, shown or sorted properly. The list should show every event text whole, in any script, and still sort sensibly by its Latin form.

Today editorLine builds each list line from record.text(), which is Windows-1252 bytes. ListBox2Update turns those bytes into a QString through fromCp1252. A new event takes its text through toCp1252, and a text that encoding cannot hold is lost whole, leaving an empty text. editorList sorts with listSortKey. I want the lines in UTF-8, taken from eventText(record). The header comment has to say UTF-8 and textSortKey in place of the Windows-1252 wording and listLess. Button2Click then stores the typed text with setEventText, gives the record its extension, and places it with placeRecord.

The simple way would be to pass every line to textSortKey alone. But a Unicode record already keeps its Latin fallback in the Windows-1252 field. Transliterating it again for up to a thousand lines costs too much on each rebuild. So I split out a helper that builds a line form around any given text. For Unicode records, the sort key then uses the same line built from record.text() as the fallback. Form 2 also needs the date part alone (eventLineDate) plus the text, not formatEventLine. A test should check that a non-Latin text shows whole, sorts by its Latin form, and comes after a Windows-1252 text with the same fallback, as the countdown tests already check.